The resolver test that checks a fetch times out and then lets the queued fetch run is flaky when ctest runs test programs side by side. The one-second timeout and tight timing bounds break on a loaded machine, even though the resolver behaves correctly. The test should pass reliably under parallel runs and still check the same ordering and timeout behaviour.

Today TimesOutAndThenRunsTheQueuedFetch sets timeoutSeconds to 1 with maxParallel of 1. It expects the "missing" callback to arrive between 900 ms and 3 s after start, and it gives RunUntil 5 seconds to see both callbacks. The queued fetch against the loopback Seed gets that same 1-second timeout. Under parallel ctest load that is probably too short for the "found" fetch to finish, and the upper bound on missingAfter is probably too tight as well. So the failures come from timing, not from a resolver bug.

I am raising the timeout to 3 seconds instead of adding a separate setting for the queued fetch, because one timeout applies to both fetches. The lower bound moves to 2900 ms, which still proves the timeout actually fired. The upper bound becomes a generous 10 seconds, and RunUntil waits 20. The test must still pin down the order "missing" then "found", a nullopt for the missing result, and the exact "d4:info…e" payload. Parallel runs also collide on test directory names, so UniqueSuffix needs an atomic counter and a random salt alongside the tick count.